The storage file test suite is moving toward being shared by every system the project builds on, Windows included, but two of its tests only make sense on POSIX. One saves through a symbolic link and expects the linked file to be replaced. The other makes a sparse 3 GB file with truncate and loads it in a child limited to 1 GB of address space via setrlimit. These tie the shared suite to POSIX headers and behaviour. The shared suite should hold only tests that build and mean the same everywhere.

Right now the fixture-based StorageFile suite mixes two kinds of tests. Most of them, such as the failed-save test, the plain byte round trip and the value array loading test, use only the save and load entry points and ordinary files. Two go further. SavingThroughALinkReplacesTheLinkedFile builds a link with fs::create_symlink and checks that "real.dat" ends up holding the "SaFeArRaY" signature while "link.dat" stays a link. AFileTooLargeForAStorageIsRefusedBeforeItIsRead sparse-extends a file with truncate, then in an EXPECT_EXIT child lowers RLIMIT_AS to 1 << 30 and checks the load fails with "Хранилище повреждено - неверный размер файла" and leaves the target cell untouched. It also has a separate path for __SANITIZE_ADDRESS__. The second test is the only reason for the sys/resource.h include.

These checks matter, but they test behaviour tied to POSIX. Symlink creation on Windows needs privileges or developer mode, and the meaning of "replacing through a link" depends on how the save writes its temporary file and renames it. setrlimit and RLIMIT_AS have no Windows counterpart, and a 3 GB sparse file from truncate is a POSIX idiom. Guarding each test with #ifdef inside the shared file would keep the POSIX include chain and make the suite read differently per system. So I am taking both tests out of the shared file and dropping the sys/resource.h include. I still need to decide whether they move to a POSIX-only test source so the link-following save and the size check keep their coverage there. The size check is the more valuable one, because it proves the file size is refused before any large allocation.

unistd.h stays for now. I should check whether anything left in the file still needs it, because a Windows build will want it gone too. The other tests stay as they are.

This matches the direction elsewhere in the project. The XML DOM tests are being split the same way, with a libxml2-only file for what only that backend can show. The storage format comment now names the compressor through storage_codec.h instead of a specific library. Since nothing is added here, no new test is needed. What I need to confirm is that the remaining StorageFile tests still pass and still count files in the folder correctly without the two removed cases.